When exporting a profile, the suggested file name is inconsistent: the adjacent forbidden characters `?"` produce only one underscore, while every other forbidden character gets its own. Each forbidden character should become exactly one underscore, so the suggested name follows the profile name predictably.

Today `CProfileDlg::exportFileName` maps `a:b/c*d?"e<f>g|h\i` to `a_b_c_d_e_f_g_h_i`. The single underscore between d and e means the `?"` pair is merged. Either runs of forbidden characters are collapsed, or the double quote is dropped or handled separately; I still need to check which. Both are surprising. I want one rule: each of `: / * ? " < > | \` becomes one underscore, with no collapsing and no special case. Then the proposed name keeps the shape and length of the profile name, and names that differ only in how many forbidden characters they contain stay different.

Length trimming must not regress. A 1000-character name of `é` still has to leave room for `.Prf` within 255 bytes. It also has to cut on a whole character, so the result is exactly `proposed.size() / 2` copies of `é`. Swapping one forbidden ASCII byte for one underscore keeps the byte count, so the trimming logic should not need to change. The test should pin the exact string with `d__e`, so that the two adjacent characters must give two underscores. The truncation assertions stay as they are.